The main window always opens at its default place and size, even when the user moved, resized or maximised it in the last run. The application should reopen the window where the last run left it, and fall back to a first-start layout when the saved placement is incomplete or unusable.

Today this header exposes readConfigurationName for the selector file and ChargerConfiguration, which builds Settings from the configuration paths and the current directory. Nothing reads back where the main window was, so every start looks like a first start. I want a separate reader that takes the already-loaded IniDocument and looks at section "Configuration", keys "FenetreX", "FenetreY", "FenetreLargeur", "FenetreHauteur" and "FenetreMaximisee". I'm keeping it out of Settings because placement belongs to the window, not to the loaded options, and ChargerConfiguration already leaves some items to their own owners.

Returning std::optional<WindowPlacement> lets the caller tell "nothing usable" apart from a real position. If any of the four numbers is missing or unparsable, or the width or height is zero or negative, the result is empty. The maximised flag alone does not decide the outcome. WindowPlacement probably needs defining, plus a matching writer on close and the caller in the main window. Tests should cover a complete set of values, each missing key, non-numeric text, and zero or negative sizes.